Stacked (matrix, PDF417-style) symbols are drawn as one rectangle per dark run per row. The finder and guard columns therefore become tall stacks of identical short rectangles. When a vector reader renders the picture at a fractional scale, hairline seams show between the rows. That spoils the look and could confuse scanners. Where a dark run repeats exactly in the next row, it should be drawn as a single taller rectangle. This also gives fewer shapes.

Right now layoutMatrix walks each row and pushes one gdi::Rect into out.bars for every maximal dark run, rowHeight tall. Vertically adjacent runs with identical column extents become separate rectangles that touch at a shared edge. Anti-aliasing at non-integer scales turns those shared edges into visible seams. To fix this I keep the dark runs of the previous row, each with its begin column, end column and the index of its rectangle in out.bars. While scanning the current row, a run whose begin and end both match a run above just moves that rectangle's bottom down to top + rowHeight. Otherwise it starts a new rectangle. Both run lists are sorted left to right, so a single cursor k that advances past runs starting before c is enough, and the scan stays linear. At the end of each row I swap the lists, and I clear the current one at the start of the next row. I match only exact begin and end. A partial overlap would need a non-rectangular shape, so it still starts a new rectangle. I store an index rather than a pointer because out.bars may reallocate.

The existing PDF row-height test assumed one rectangle per row run. Its modules need two identical full-width rows followed by differing runs. The test should pin down the merged count (3) and that the first rectangle is 2 * rowHeight tall while the others keep a single rowHeight.